Uploading a file over FTP costs one change of directory for every level of the target folder, on every upload. Each upload starts at "/Quor" and walks down through FILESTORAGE, USERDATA, Contract and the rest, even when the folder already exists and the upload is the tenth into it. This is slow on a busy server and fills the command log. The wanted behaviour: one change of directory when the folder already exists. When only the folder itself is missing, its parent should be entered and the folder made. Only the levels that are truly missing should ever be created.

Right now PutFile removes any leading slash from the relative folder and builds the path one segment at a time. For each prefix it calls FtpSetCurrentDirectory. If that fails it calls FtpCreateDirectory, and if the create fails it tries the change once more before raising FtpUploadFailed, because another caller may have made the directory in the meantime. Only then does it put the file at the absolute path. So a folder five levels deep always costs at least five CWDs, and the common case pays for the rare one. The file is stored by absolute path, so the current directory only matters as a test of existence.

My fix tries the cheap cases first. First, one CWD to the full folder. If it succeeds, nothing else is needed. If it fails, one CWD to the parent. If the parent exists, only the last level is missing: make it and stop. If the folder has a single level, there is no parent to try, so go straight to making it. Otherwise fall back to the old walk from the root, creating only the levels that cannot be entered. I considered probing upward level by level until one succeeds, then making the rest. But when a whole branch is new, that adds a failed CWD per level with little gain. Deeply missing trees are rare, so the full walk is a fair fallback and keeps the code simple.

I split the work into three helpers in the anonymous namespace. Levels turns the relative folder into its absolute prefixes, with or without a leading slash. MakeLevel keeps the create-then-recheck tolerance and the same error message. EnsureFolder holds the order of attempts. PutFile then gets the absolute target from the existing Absolute helper instead of its own string, so it shrinks to two calls. The header comment for PutFile has to describe the new contract. It should mention that an existing folder costs one change of directory.

Edge cases to watch. An empty folder, or just "/", gives no levels, and EnsureFolder returns at once, like the old loop that never ran. A trailing slash yields no empty final segment, the same as the old loop. A doubled slash gives an empty segment, again as before. In the fallback walk a level may have been made by a concurrent caller; the recheck in MakeLevel covers that. The failed CWDs at the start of the fallback cost a little extra, but they only happen when two or more levels are missing.

The test should read the server's command log. It should take the CWD and MKD lines issued during each upload and compare them to an exact sequence. For an existing folder, that is exactly one CWD. For a new folder inside an existing one, that is the failed CWD, the parent CWD, and one MKD. For a line folder with two new levels, that is the two failed probes, then the walk from "/Quor" down through the document folder, then CWD and MKD for each new level. Comparing exact sequences pins down both the order of commands and that nothing extra is made.